Compiler probes currently keep everything a compiler prints for its version query, and the version line they take from that output has no length limit. A misbehaving or odd compiler could flood memory or produce an enormous version string. Each probe should keep only the start of its output and ignore stderr. The reported version line should be capped in length and never be cut in the middle of a UTF-8 character.

Right now FirstVersionLine decodes the output, strips surrounding whitespace and returns everything up to the first newline. ProbeCompilers builds a ProcessSpec with argv, env and timeout and nothing more, so it runs with the default byte budgets on both streams. The subprocess layer now lets each stream have its own budget. For a version probe I only want the head of stdout, so I set out_budget to proc::kVersionOutput. I set err_budget to zero because stderr is never read. Independently, I cap the returned line at kVersionLineMax. A plain substr could split a multibyte character, so I start at the limit and walk backwards while the byte at that position is a UTF-8 continuation byte (top bits 10). That keeps only whole characters. When the line is exactly the limit, it is left alone.

The tests should check three things. A very long ASCII line followed by a newline comes back as exactly the first kVersionLineMax bytes. A two-byte "é" that begins one byte before the limit is dropped entirely. A line of exactly the limit passes through unchanged. With the fake runner, the tests should also check that every probe spec uses the version budget in head mode and has a zero stderr budget.